The test that sends SIGTERM while the program is blocked starts the program against its own port-1 emulator but leaves the lock folder at the default. It can then clash with other runs or a real station on the same port. The test should be fully self-contained.

Today this test builds its child environment with these settings:
- QT_QPA_PLATFORM set to offscreen
- ZENTROQ_POLLING_MS set to 100
- the dialogs file placed in the temporary folder
- ZENTROQ_ALIASES removed
- the working directory set to that folder

Nothing tells the program where to keep its port locks. So the port-1 lock probably lands in whatever default folder the program uses. Two things can follow. The test could collide with another test, a parallel run or a real installation holding port 1. Or it could fail outright where that default is not writable. Either way the shutdown timing it measures would depend on something outside the test.

Setting ZENTROQ_PASTA_TRAVAS to pasta.path() gives the emulated port its own lock folder, next to the emulator it already owns. The lock file then disappears with the temporary folder, and a separate subfolder is not needed. The test's assertion stays the same: SIGTERM during a block ends the program within the wait plus one second. Other tests that start the program on a port probably need the same setting, and I still need to check them.